The helper that decides whether a line edit accepts a typed character is declared in the public header, so it is part of the module's interface. Nothing outside this file needs it. The public surface should only offer the user actions (edit, type, select, click) and the character splitting. The acceptance rule should stay an internal detail that callers cannot come to depend on.

Right now `typedCharacterAccepted` sits outside the anonymous namespace, after `typedCharacters`, and the header declares it next to its doc comment. It rejects an empty view, and apart from surrogate pairs it accepts printable characters, format characters and private-use characters, so control characters such as tab or line feed are refused. Its only job is to support typing inside this file. I want it private. Making it `static` would also work, but the file already keeps helpers like `keyInTextBox` in an anonymous namespace. So I move it inside that namespace, just before the closing brace. I also carry the header comment over to the definition so the rule stays documented. `typedCharacters` stays public and keeps its behaviour; I only place it after the namespace closes.

The header loses its declaration. Any other translation unit that calls `typedCharacterAccepted`, tests included, will stop compiling, so I need to search for callers. Tests should check the rule through `userType` or `userEdit` instead: a tab or line feed is not inserted, while a printable character or a whole surrogate pair is.